Dialogs that use the frame without minimise and maximise boxes do nothing useful on Escape. The exception is Qt's own dialogs, and message boxes and the file dialog do not get this frame at all, so a modal message box can still be minimised and hide the whole program. Escape anywhere in such a window should do what the dialog's own way out does. The one exception is a box whose only way out ends the program: there Escape must do nothing, so that quitting is never one stray key away.

Today the event filter installed by useFrameWithoutControlBox handles only the window manager's close event: it clicks closeButton and accepts the close only if the window is gone. Key presses pass straight through. Plain QWidget windows therefore ignore Escape. The message boxes and file dialog in the prompts code are built with QMessageBox::question/information/critical and never get this frame, so they can be minimised. I want the same filter to take Escape, because the filter already knows the dialog's way out. The filter on the window sees a key only when no child consumed it first, so an open combo list or an editing cell keeps its own Escape. I accept Escape with no modifier or with only KeypadModifier. Any other combination falls through.

Callers need a way to say that Escape does nothing. An enum parameter, defaulting to pressing the button, keeps every existing call unchanged. In the DoesNothing case I still return true, so Escape is swallowed instead of reaching anything else. I also skip the click when the button is disabled, as with a progress cancel that has already gone grey. The prompts code then builds its QMessageBox by hand with an explicit escape button, and endProgram passes DoesNothing. For the file dialog I look up the cancel button in its button box. Tests should pin down that Escape presses the button, that Escape with other modifiers is ignored, that DoesNothing leaves the window open, and that an Escape taken by a child never reaches the filter.